The login dialog has no heading, so nothing on it tells the user which system they are signing into. It should show the system's name at the top, taken from the running context when one is set and a fixed default name otherwise. The progress bar also carries over whatever value was left from framework startup, so the dialog can open with the bar already partly filled. It should open clean and show exactly the progress it is given, including zero.

The LoginForm constructor builds a vertical layout that goes straight into the form rows, with no title. I want a bold, centred label at the top. It starts with a fixed system name, and setContext replaces the text with context->sysName() when the context has a config and sysName() is non-empty. The font is the default scaled by 1.5, so it follows whatever style is active instead of using a hard-coded point size. I give the label an object name so style sheets and screenshots can find it. It needs a member pointer in the header. The banner plus margins makes the dialog taller, so the starting size moves from 380×300 to 400×340.

doShowProgressMsg currently skips setValue whenever progress is not positive. That means a call with 0 can never bring the bar back down, and ClientHost::start has no way to clear what the framework reported during init. I remove the guard and always call setValue on the value clamped to 0..100 with qBound. ClientHost::start then calls doShowProgressMsg(0, QString()) just before showing the login. That call also empties the status text and resets its style sheet. Negative values now clamp to 0 instead of being ignored. It is probably worth checking whether any caller relied on passing 0 or a negative value to leave the bar alone.

A test should check three things: the banner shows the default name with no context, the banner takes sysName from a context that provides one, and calling doShowProgressMsg(0, …) after a non-zero value leaves the bar at 0.